The CapSasl tests give the main socket a pointer to a manual cap ticker. That ticker is destroyed before the socket that holds the pointer, so tearing down a fixture or a loop iteration can touch a dead object. This is undefined behaviour that can crash or flake under sanitizers. The ticker should live at least as long as the session that uses it.

In C++, members and locals are destroyed in reverse order of declaration. The fixture declares `capTicker` after `MainSockHarness h` and `LoopbackServer server`, so `capTicker` goes first. The two looped cases, TheRegistrationAlwaysGetsItsCapEnd and AFailureWithDisconnectTickedEndsTheConnectionForGood, do the same with a local `ticker` declared after `h2` and `server2`. Each socket keeps the raw pointer passed through `setCapTicker`. If the socket's teardown cancels a pending tick or otherwise reaches through that pointer, the ticker is already gone. I can't be sure the destructor touches the ticker, so I'll treat it as likely and remove the dependence either way.

The simplest fix is to declare the ticker before the harness in all three places, which makes it outlive the session. I'd rather not clear the pointer by hand at the end of each test, because an early ASSERT return would skip that. A short comment at each declaration should explain why the order matters, so nobody "tidies" it back. No test logic changes. Running under ASan is what would confirm the use-after-destruction is gone, and I should check whether other tests that set a ticker have the same ordering.